A PNG whose chunk header claims far more bytes than the file holds makes the decoder take memory for the whole claimed chunk before it finds the data missing. A small file with a text chunk that claims about 2 GB is enough. Such damaged or truncated files should be refused up front, with a clear error saying the data is cut short, and without taking memory for their pixels or chunks. Chunks longer than the format allows should be refused the same way. Files whose data is merely too short to fill the image should still get the existing error.

Today `DecodePng` checks only the 8-byte signature before handing the bytes to libpng. The one place that looks at chunk structure is `ImageDataInflatesTo`. It walks the chunks leniently: it clamps each length to what is present, feeds any IDAT data through a 16384-byte scratch buffer, and simply stops when a chunk runs past the end. That guards the pixel allocation against data too short to fill the image. It does nothing for a chunk whose header lies about its length. libpng reads the header, takes memory for as many bytes as it claims, and only then finds the data missing. A text chunk claiming 0x7A7A7A7A bytes right after the header chunk costs a large allocation for nothing.

The cause is that nobody checks chunk lengths against the buffer before libpng sees it. Every byte is already in memory, so this check is cheap. I want one walk from the first chunk to IEND that fails if any chunk, with its 12 bytes of length, type and CRC, does not fit in what remains. It should also fail if a length exceeds the format's limit of 2^31 - 1. `DecodePng` calls it right after the signature check and returns "PNG data cut short: a chunk runs past the end" before a `ReadContext` exists.

I could bolt a "cut short" result onto the existing lenient loop in `ImageDataInflatesTo`. But that loop mixes walking with inflating, and its clamping is the opposite of what the new check wants. A template `WalkChunks(bytes, visit)` that calls back with type and data suits both callers. The up-front check passes an empty visitor. `ImageDataInflatesTo` passes a lambda that skips non-IDAT chunks and keeps the same inflate loop, with `Z_BUF_ERROR` and `Z_NEED_DICT` folded into `Z_DATA_ERROR`. In that use the walk's return value can be ignored. The structural check has probably already passed by the time it runs, though I should confirm the call order. Once enough bytes are inflated, the loop condition keeps later visits from doing work, so the cost stays small.

Edge cases matter here. The walk starts at offset 8 and first requires at least 12 bytes left, so a header split mid-way fails. The length test is written as `bytes.size() - at - 12 < length`, which cannot wrap because at least 12 bytes are known to remain. After a successful chunk, `at` never passes the end. A file with no IEND runs out of bytes and is refused as cut short, which is stricter than before. Bytes after IEND are never looked at. CRCs are still not checked here; libpng does that later.

Other behaviour shifts with this. A file cut in half used to reach the inflate check and fail with "PNG image data damaged or too short for the image's size". Now the structural check catches it first with the cut-short text. The test that expected a single message for every refused-unread case needs to carry the expected text per case. The sheet's data declared as 4096 x 4096 stays complete in structure, so it should still get the too-short message.

The test should pin down a hand-built file: the sheet's first 33 bytes (signature and header chunk), then a tEXt chunk claiming 0x7A7A7A7A bytes with 20 present. It should expect the cut-short message and fewer than 1024 page faults during the call. The half-cut image should expect the cut-short message too, and the oversized-dimensions sheet the too-short one. Every case must still leave the target image's pixel untouched.